The synthesized kicks in the kickclips test clips don't sound like recorded kicks. The pitch glides down from `high` to `low` too slowly, so energy stays high in the spectrum for too long. In real kicks the body has already settled low within about 20 ms. The synthetic kicks should match that so they behave like real drums.

Right now `add_kick` sweeps the sine's frequency as `low + (high - low) * exp(-t / 0.030)`, so the pitch falls with a 30 ms time constant. After 20 ms the frequency is still roughly half of the way from `low` to `high`. Recorded kicks settle much faster, so these clips keep too much energy at high pitch early in the hit. Anything that measures the kick's low-frequency body near the onset will see something unlike a real drum. Dropping the time constant to 10 ms puts the body within a few percent of `low` by 30 ms and mostly down by 20 ms.

I'm changing only the glide constant and its comment. The amplitude decay, the 1 ms attack ramp and the 3 ms click burst stay as they are. The accumulated phase keeps the waveform continuous however fast the glide is.

Any test or expected value that depends on the kick's spectrum or onset energy probably needs a look and may need updating. A test should check that shortly after the onset, the dominant frequency is near `low`.